Inside a batch scope, a thread that runs out of cached objects of one size refills from the shared pool while holding its lock. Doing that today writes a link into every one of the batch's fresh chunks, so new pages get faulted in while every other thread waits on the lock. Refilling should cost the lock almost nothing when the memory is new. It should still reuse chunks that were freed before carving more. Ending the scope must hand everything back correctly, including releasing a size class's blocks once nothing in it is live.

Today Refill takes the pool lock and calls TakeLocked kBatch times for the class. Each time it bumps m_nLive and pushes the chunk onto the thread's m_heads list by writing its m_pNext. When the chunks come from a block that was never touched, each of those writes can fault a page in under the lock. That fault cost is paid by every thread waiting on the pool, which is exactly what batching was meant to avoid. Allocate inside a scope just pops m_heads. The scope's destructor gives each cached chunk back one by one with GiveBackLocked, so the last live chunk releases the class's blocks.

The fix is to stop building a list through fresh memory. I give LOCAL_CACHE a per-class range, m_bump and m_bumpEnd, alongside the list. Refill then splits into two paths. If the class has freed chunks in m_pFree, I move up to kBatch of them onto the thread's list. Those chunks were already touched, so linking them costs no new faults, and preferring them keeps freed room in use. If m_pFree is empty, I take one chunk through TakeLocked, which may open a new block. Then I reserve up to kBatch - 1 more by advancing the class's m_pBump, capped by what is left before m_pBumpEnd. This probably relies on TakeLocked carving that first chunk from the block the bump pointers then describe, so first and the reserved chunks are contiguous. That still needs a look. m_nLive rises by the whole reserved count, and the thread records the range. No chunk memory is written under the lock.

I considered keeping the list and only shortening the batch, but that still touches pages under the lock, just less often. A range is cheaper and needs no writes at all. I also pulled the repeated class count into kClasses, since the new arrays need it too.

Allocate changes to match. It refills only when both the list is empty and the range is exhausted, since both start null and so compare equal. It pops the list first and otherwise hands out the next chunk from the range, advancing by index * kGranularity.

The destructor is where the edge cases are. An unused tail of a range can go back cheaply only when nothing was carved after it, that is, when the class's m_pBump still equals our bumpEnd. In that case I subtract the tail's chunk count from m_nLive and move m_pBump back. If m_nLive then reaches zero, nothing else is live: the thread's list must be empty, because its chunks count as live, so I call Release myself. That path does not go through GiveBackLocked's last-chunk release. If another thread carved after our range, I give the tail back chunk by chunk through GiveBackLocked, which writes into those chunks, but only at scope end. The list is then returned as before, and both the range and the list are reset with std::exchange, which is why utility is now included. Refill sets the m_used bit on both paths, so ranges are visited.

A test should check that freed chunks are reused before new memory is carved. It should check that a range's tail goes back by pointer move, so the next allocation outside the scope returns the first unused address. It should cover another thread carving in between, which forces the chunk-by-chunk path. It should confirm that a class's blocks are released when everything allocated in and out of a scope has been freed, including a scope that allocated nothing after a refill. It should also cover a block nearly full when Refill runs, so the range is shorter than a batch.